Copying many rows of one table, one call at a time, is slower than it should be on embedded connections. Every call rebuilds the cache name for its prepared statements and looks it up again, even when the read and copy are the same as last time. Repeated copies should skip that work. Alternating destinations or left-out columns must still each get their own copy.

Today SqliteKeyedCopies::copy joins read, a newline and copyName into one string on every call. It then checks m_entries for that key, clears the cache if the key is new and kMaxEntries is reached, and takes the entry by indexing the QHash. Callers usually repeat the same read and copyName row after row, so the concatenation and hashing are wasted. I want to remember the previous call's read and copyName in m_lastRead and m_lastCopyName, plus a pointer to its entry in m_last. When both strings compare equal and the pointer is set, I reuse the entry. Otherwise I take the old path.

The pointer is risky. I must take it after the operator[] insertion, because inserting into a QHash can move the other entries. clear() finalizes and drops every entry, so it must reset m_last. Any other code that erases from m_entries probably needs the same care, and that still needs a look. A test should alternate destination and left-out column across calls and check that each combination copies into the right table with the right columns.